The masked interpolation between grid levels takes each node's mask from its first component only. That is correct only if a node's three dofs are all active or all inactive. On coarser levels this holds for a different reason than the docs give. A mask that breaks the rule is silently misread. It should be refused and the rule documented accurately.

maskedInterpolation builds the DMDA's MAIJ interpolation: one scalar trilinear operator applied to each of the three components. It zeroes the rows of fine-level inactive dofs using one mask per node, read from the first component of activeFine. The comment justifies this by saying a node is inactive when it is fixed or no element touches it. That is only the finest-level definition. On coarser levels activity probably comes from the diagonal of the coarsened operator. The per-node assumption still holds there, because an element stiffens all three components of its corners, so a node's three diagonal entries vanish together.

Nothing checks the assumption today. A mask with mixed components at a node would have its second and third components silently ignored. I'd rather refuse such a mask with an error than widen the operator into a full three-component matrix. That would give up the MAIJ form and triple the stored entries. So I also need to add the check in the body. A test should feed a mask that differs across one node's components and expect an error, and should confirm that consistent masks still give the same zeroed rows with the DMDA pattern kept.